tKredit::TenevoyStep is a small, pure calculation that every row of a repayment schedule calls. Today its body sits out of line in the implementation file, so each row pays for a full function call. The wanted outcome is the same per-step results with that cost removed from schedule building.

Today tKredit::TenevoyStep is defined in the implementation file. It records the balance as Do and takes the rounding gain as Okrugl(2, interest) minus interest, set to zero if negative. It adds that gain to the balance, and once the result reaches half a kopeck (Currency::FromRaw(50)) it moves that half into Add. The remainder, never below zero, goes into Posle. It touches no store and no mutable state, and it is const. The header comment already says it works without the store, so defining it inline in the class is a straight move with no change in behaviour.

I move the body unchanged into the class declaration and delete the out-of-line definition, so there is only one definition. I add a note that it is inline because every row takes it. A test should check that Do, Gain, Add and Posle stay the same. It needs cases for a negative gain, a sum exactly at half, a sum below half, and a negative starting balance.